When the network is unreachable, updateSchedule leaves the upload alarm unarmed, and nothing reschedules it when connectivity comes back. Queued measurements then sit until some unrelated event happens. The service should resume scheduling as soon as the network returns.

KLVMeasurement already has a reachabilityDidChange method that schedules updateSchedule and the SKAdNetwork check. It is not an override of anything, though, so the network layer has no way to call it. The class is already a platform::WDLNetworkLoggerDelegate, so the platform networking code does call back through delegate interfaces. The fitting step is to also derive from platform::WDLNetworkReachabilityDelegate and mark reachabilityDidChange as override. I prefer that to polling or having the alarm retry blindly. The comment should say it acts as delegate only while updateSchedule waits for the network. The registration and unregistration probably belong in updateSchedule in the implementation file, and that still needs a look.

The edge case is staying registered after the network is back. A later flap must not reschedule anything. A test should take reachability away, call updateSchedule, and check that no timer is armed. It should then restore reachability and expect the alarm at now + 15. Finally it should cancel the alarm, toggle reachability again, and confirm no timer appears.